Projects load without their resources. At startup each project's resources.json is never read, so textures and objects listed there are missing. The shared gradients kept in the global project's file never reach any project. Saving from the editor writes no resources file at all, so resources and gradients edited in a session are lost. Each project should load its own resources and the global gradients at startup. One broken file should be reported and should not stop the others from loading. Saving should write both files back without dropping what the global file already holds.

Right now ProjectLoading only leaves a comment saying that resources and gradients join with their loader. For each project it picks the backup path if needed and adds the global/null_object, but it never reads any resources.json. So a project's textures never exist, and the gradients in the global project's file are not available anywhere. ui_save_project_files writes only graph.json. I'll call LoadResources on currentResources with the project's resources.json. Then, when globalProject is set, I'll call LoadGradientResources on the global project's file. The null object is added after that as before.

For saving I'll write the project's resources to its own file. The gradients go to the global file through a gradients-only writer, which has to keep the non-gradient entries that file already holds. The awkward case is a project whose path equals the global one. Two separate writes to the same file would clobber each other, so when both paths resolve to the same file I'll write it once with both parts. When there is no globalProject, the gradients fall back to the project's own file.

The startup test should cover three things. A texture listed in project a's file loads with a real texture, and project b does not get it. The global "sky" gradient and the null object appear in every project. A broken file for project c is remembered as broken, and loading goes on for the rest. The save test should check that the own file holds the texture path and no gradient_resources section. It should check that the global file gains the gradient key and still holds its object entry. It should also check the case where the two paths are the same file.